Signing out of the main window has no test coverage. A user can sign out from the user card's logout button, and a session also ends when the server refuses the access token as the user presses Start. In both cases the old user and access token should be cleared before the sign-in dialog appears. If the user signs in again, the main window should stay open and show the user card. If they cancel, the window should close. A refused token should also show its error alert first. These paths should be pinned by tests so they cannot regress quietly.

The main dialog tests already drive the window through helpers: `openWindow`, the app's replaceable login runner, `LMRAlertAnswerer` for capturing alerts, and the server simulator's `forceResult`. None of the tests follow what happens after a sign-out. There are two entry points. One is the `buttonLogout` push button inside the user card, opened with `showUserCard(0)`. The other is the permission request on Start coming back 406. Both should end up in the same sign-in flow, so I want one data-driven test with three rows: user card and sign in again, user card and cancel, token refused and sign in again.

The login runner is the key seam. My replacement counts how often it is called. It returns false if `LMRUserContext` still has a user or `LMRApiService` still holds an access token at that moment, which catches a sign-in dialog that opens before the old session is cleared. That check only shows up in the sign-in-again rows. In the cancel row, a leftover session and a genuine cancel both return false and look the same. When sign-in is allowed, the runner calls the fixture's `signIn()` so a real user exists afterwards.

The test waits until exactly one login has run. For the refused row, the first alert seen must be titled "Tips" with the text "(406) - token expired". After a successful re-login, the dialog must still be visible and its user card must become visible. After a cancel, the dialog must become hidden. Finally I clear the login runner so later tests get the default behaviour back.